When the test helper that makes a unique temporary folder fails on all of its attempts, it still returns a path. That path may be a folder another process made, or an empty path that would put the test's files at the filesystem root. Instead, the test should stop loudly with a clear message.

Right now createUniqueTempFolder declares a juce::File before its loop and tries up to 100 random names under the temp directory, made from a "pelmora-test-" prefix, the process id and a random hex value. It breaks out on the first createNewFolder success. If every attempt fails, it returns whatever candidate was last assigned. That is the last name it tried but could not create, which may belong to another process. If the loop somehow never assigns, it is a default, empty File. Either way, the test would go on writing into a place it does not own, and with an empty path the files end up at the root.

I'll scope candidate inside the loop and return it on success. After the loop I'll print the temp directory path to stderr and call std::abort, which needs cstdio and cstdlib. Returning an empty File or a flag would push the check onto every caller, and a helper in a namespace has no clean way to fail a test. Aborting with a message makes the failure plain. The success path is unchanged. Callers that assumed a nonempty result probably need no change, but they still need a look.